The report manager trusts the report name stored with each definition. Only the definition form checks it, so a name written into the table by another program, such as one containing a path, "..", a control character or nothing at all, becomes the template path for run and design and may point outside the Report folder. The manager should refuse such a name with a clear reason before reading or writing any template. Separately, weight columns whose template gives no format print unformatted, while the weighing screen and the ticket show the station's weight decimals. Reports should match them.

Today `designReport` and `runReport` take `definitions.current()` and go straight on. Run calls `SetReportRunState(row)`, which builds the template path from `bbmc`, and design opens the stored statement. The only name check is `isFileName` in the definition form. It rejects '/', '\\' and "..", but it only runs when the form stores a name, not when a name is read back from the table. I will move the rule next to `ReportTemplatePathFor`, so it applies where the name becomes a path no matter who stored it. That function will return an empty path for a bad name, and a shared function will say why. The form and the manager both use that one message. In the manager, a small helper warns and returns true, and both commands call it before doing any other work. The user then sees the real reason rather than a missing-template question for an empty path. Empty names and control characters are covered by the program-folder check.

For weights, the runner's `prepareWith` fills each column whose format is empty through a default-format callback. The callback is set once in the constructor, so both runs and design previews get it. It reads the decimals setting at each call for a weight column. Tests should check three things. A stored name with a path or ".." is refused with one warning, and no template is read or written. A weight column with no format prints with the station's decimals. A column with an explicit format keeps it.